The PDF output header does not match the project's formatting conventions. The font-name enumeration packs several enumerators onto each line, and one trailing comment has irregular spacing before it. Other sources are being brought into line with the same style. This header should be reformatted to match so diffs stay clean and the formatter does not keep flagging it. Its meaning must not change.

Right now TPDFFontName lists its fourteen enumerators four or two to a line, grouped by family (Helvetica, Courier, Times, then Symbol and ZapfDingbats). The comment after PageWidth = 595 is padded with four spaces where the usual style uses two. None of this affects behavior. It only makes the file disagree with what the formatter produces, and the formatter is probably clang-format, judging from the style being applied elsewhere. I could keep the grouped layout with a formatter-off guard, but that adds an exception for no real gain. So I'll let the enumerators sit one per line and use the standard two-space gap before the comment.

The enumerators keep their order, so their implicit underlying values stay the same. Any code that indexes font tables by these values is unaffected. The default page size of 595 by 842 is also unchanged. A test only needs to confirm that the build and existing PDF output stay the same. Other files get the same treatment, such as the margin map and the long OleVariant calls.